When a student leaves a screen that embeds a video player page (a page with YouTube or Vimeo frames, or plain audio/video elements), the playback keeps going in the background. The QML side needs a way to tell such a page to pause. Separately, the media plugin should be found wherever private libraries are installed, not only beside the executable.

Today `VideoLinksQml` gives QML the clock text and `paintedView()`. `paintedView()` loads the `tavelin-media` library from `QCoreApplication::applicationDirPath()` directly. That hard-codes one layout. Instead I resolve the path through `privateLibrary()` from `shell/PrivateLibrary.h`, so the lookup follows the project's one rule for private libraries. Whether that rule covers the packaged layouts still needs a look. The registration stays in a static lambda, so it still runs once, and a failed resolve still returns an empty string.

For pausing, I add a static invokable `pauseMediaScript()` that returns a JavaScript string, which the web view can run before it is hidden or left. Keeping the script in C++ next to the other video helpers means QML needs no inline JavaScript. The script pauses every `video` and `audio` element. It also posts to each iframe the two messages YouTube's and Vimeo's players respond to. Every call is wrapped in try/catch, so one element that throws does not stop the rest, and the script returns true. Cross-origin frames can still receive `postMessage`, which is why I message them rather than reaching into their documents. The header needs the declaration and a comment. A test should check that the string is non-empty and contains both the `pauseVideo` command and the Vimeo `pause` message.